While a sleep timer is counting down, the main window's status label says nothing about it. The label only ever shows what the recorder reports, so a listener has no glance-level reminder that playback will stop soon. The label should show the remaining sleep time in short form while the station plays, with recording still taking precedence. When the player is reconnecting or has failed, the label should say that as it does today. The timer's existing longer message stays as it is.

SleepTimer::text() formats the remaining time inline: mm:ss, or h:mm:ss once an hour or more is left, with the minutes and seconds zero-padded. It puts "定时停止：还剩 " before that and returns an empty string when the timer is not running. For the status label I want a shorter string, "定时 " plus the same clock, so the timer needs a note() beside text(). Rather than copy the formatting, I move it into a file-local clockText(int seconds) in an anonymous namespace and have both text() and note() call it. Each returns an empty QString when the timer is not running. That way the two strings cannot drift apart, for example in the hour threshold or the padding.

On the PlayerTools side, one lambda handles both SleepTimer::changed and Recorder::changed. It sets the status note to the recorder's text while recording, otherwise to the sleep note, and then emits changed. Reconnect and failure messages must still win over the note, which probably already happens through how PlayerCore applies the status note. The tests should pin note() as "定时 01:00" for a one-minute timer. They should also check the label across play, reconnect, and cancel. The file also needs the moc include at its end.